When a question near the end of a long quiz page is missed, the "You missed" screen does not restore the page properly after the user presses a key. The view then reaches into the lines used to save the screen, so panels or stale copies can be left in the page. After dismissing the missed screen, the page should look exactly as it did before, wherever it sits in the page.

Right now show_missed copies the 25 visible lines, starting at display_line(1), into lines 176..200 with save_lines. It draws its panels over the view, waits for a key, and then copies lines 176..200 back. That only works while the view stays above line 176. For a question whose answers sit near line 170, the view runs from about 160 to 184, so the save area overlaps the visible lines. The save overwrites part of the view and the panels get drawn into the very copy that is meant to restore the page. A second problem is that after a normal restore, lines 176..200 still hold a copy of the old screen. A later view that reaches below the page would show that stale copy.

Moving the save area would only shift the clash, so I check whether display_line(25) >= 176. When it is, I save the 25 lines of kLine bytes into a separate buffer, a std::vector, and memcpy them back afterwards. Otherwise I keep save_lines, and after restoring I memset lines 176..200 to zero so they come back blank. The test should place question 10's answers on lines 170..173. It should then check that both the missed screen and the score screen keep the same view top and that the page's numbered lines come back intact.